The script-file tests split reading a script into two fixture cases: one for sorting and unknown-word warnings, one for empty files, CRLF lines and a last line without a newline. Fold them into a single case that still checks every behaviour, so fixture setup runs once.

Today the ScriptFile fixture has one case that writes a script with an intro comment, checks the events come back sorted by time, and checks the two unknown-token warnings against UNKNOWN_TOKEN_SUFFIX. A second case then tests a table of contents covering empty files, CRLF endings and a missing final newline. Both go through the same write-and-read path, so each pays for its own fixture setup. I am doing the same consolidation in the render-target pool and post-processing tests.

I will end the first body after the warning check and run straight on into the table-driven part. I will rename the case so the name still says everything it covers. The risk in merging is name clashes. In the post test a second `p` had to become an assignment. Here I need to check that the table's names and any later `err` or result variables do not redeclare names from the first half. The later `write` calls must also overwrite the file and not depend on a fresh fixture. The merged test should keep every assertion from both cases, unchanged.